The controller simulator offers no update that can be tried. To exercise the update wizard against it by hand, there should be a way to have the simulator write matching system and camera update images into a folder. The simulator's cameras should then present themselves so that those images apply to them. Without this, the update flow can only be checked against real hardware.

Today the simulator already installs a moxupdate area through installMoxUpdate and a SimUpdateScript. That script decides which versions the controller reports once the update sections are complete. Nothing produces image files that the program would pick up, though, so the update path cannot be tried end to end against the sim. I plan to declare three things in this header. The first is a demo script. The second is a writer that builds a system image and a camera image into a folder, creating the folder when needed and returning false with a message when it cannot write. The third is a helper that renames camera model words into the "0x"-prefixed four-hex-digit form the images use. The default moxupdate area should use the demo script.

The images have to agree with the default controller versions. The system image takes v2.14.1 / v1.4.2 to v2.14.2 / v1.5 in one firmware row. The camera image covers models 0x0401, 0x0402 and 0x0901 and takes them from v2.3.4 to v2.4.0. The fourth camera, model 0x0a01, has no image, which gives the wizard a case where a camera has nothing to install. The renaming only applies to model words that are exactly four hex digits without the prefix. The model description must change along with the model word. Otherwise the wizard would match on one and display the other.

In the simulator's main, a command-line option taking a folder calls the writer and then the renaming. A write failure is fatal to the run. The scripts/run --updates option should probably point this at the program folder's controller_update. A test should check that the wizard lists the written images as rows for the renamed cameras and leaves the image-less camera without one.